The sources are hand-formatted and the layout drifts from file to file. Some trailing comments are padded into columns and some are not. One-line function bodies, single-line ifs and include order also vary. The whole code base, tests included, should come out exactly as the project's formatter leaves it. Then diffs show only real edits, and a formatter check can stay clean.

In this header the enumerators of RawDownloadEnd and the fields of RawDownload have trailing comments padded with extra spaces so they line up in a column. The formatter collapses each of these to a single space. rawBlockBar is written as a one-line inline body, and the formatter breaks it onto its own lines with the brace on a new line. Only whitespace and line breaks change. The arithmetic, ((k + 1) % 11) * 9 + 10, stays identical, as does the kRawDownloadGoneAfter constant.

I'm applying the formatter everywhere rather than adjusting its settings to keep the aligned comments, so that the tool's output is the single source of truth. The same run touches the raw dump header's RawDumpEnd comments and the transactions test. In that test it re-sorts includes, splits short ifs and a multi-statement lambda, re-wraps one array to a wider column and pads another into aligned columns. No test needs to change in meaning. The existing suite should still build and pass unchanged, which shows the pass alters nothing beyond layout.